When a generation writer is cut off after putting its manifest in the ascmhl folder but before adding that manifest's chain entry (a crash, a pulled drive), the history is left with a generation the chain does not list. The next run ignores this. It adds a new generation whose chain entry follows a gap, and the chain never vouches for the orphaned manifest. Before writing, the next run should add a chain entry for any such unchained generation. Looking at the history, mending it, writing the new generation and chaining it should all happen under one hold of the folder's lock, so that no other writer can interleave. A chain that cannot be read, or an unchained generation that cannot be read, should leave the history untouched and produce no generation.

Today write_generation_for_target finds the scope and checks latest_generation_lists_every_file on the ascmhl folder. It prepares the manifest, calls check_chain_for_update as a read-only precheck, then calls write_generation_from_prepared_manifest, then update_chain_for_generation. Each step stands on its own. From the header, update_chain_for_generation appears to acquire its own guard, and the writer probably does too. The lock is therefore taken and dropped between the precheck, the write and the chain update. Nothing in this sequence notices a manifest that sits in the folder without a chain entry.

My plan is to acquire the folder guard once with writer::acquire_ascmhl_folder_guard, right after the scope is known, and thread it through every step. Directly under the guard I call chain::chain_unchained_generations. It reads the chain (a missing one starts empty), lists the generations by number through the new generation_files, and appends entries in ascending order for any the chain lacks. If that fails, I return a chain-write error before anything else happens. After that come the "nothing new" check, which now uses the same folder path, then write_generation_locked, then update_chain_locked. The old check_chain_for_update precheck can go. A chain that cannot be read now fails in the mending step before any generation is written, so the precheck adds nothing. Keeping it would only add a second read that is not under the same hold.

The order matters. Mending happens before the "latest lists every file" shortcut, so even a run that copied nothing still repairs the chain. The existing rollback stays as it is: if update_chain_locked refuses the new generation, remove_unchained_generation takes it back. When the chain already covers every generation, chain_unchained_generations writes nothing, so a clean folder is not touched. One point to keep in mind: errors from guard acquisition go through quivane_error_from_generation_write, while errors from mending go through quivane_error_from_chain_write.

Tests should cover four cases. First, a folder holding a manifest whose chain entry is missing: after the run, the chain holds that manifest's entry ahead of the new generation's entry, in number order. Second, the same folder with nothing newly copied: it still gets its mending entry and no new generation. Third, an unchained manifest that cannot be parsed: the run fails with InvalidChain and neither the chain nor the folder changes. Fourth, a malformed chain file: no generation is written.